On the Specific page, a device's parameters can be read but not written. The write button does nothing. So do the start buttons of the two-point sensor trim and of the range and zero trims by reference value, and the button that resets the device-variable trim (command 83). The two-point trim's cancel button is also empty.

Users need to change these settings and trim sensors from the page itself. A write should send only the groups that actually changed, and say so when nothing changed. After a write, the page should show what the device now holds.

Today the page's only real exchange is the read. TsbDeviceParametersReadParametresSpecificClick sets the decimal point, checks Form.CheckExchangeIdle, resolves the selected list row to a slot, disables the controls, clears the fields and cancels the two-point trim. TsbTransducerTrimProcedureStopClick has an empty body. The range/zero stop only calls Form.StopExchangeThread. ShowTrimMeasurement(slot) always copies the slot's FPolledPV and unit into the live fields. The armed and stage state for the trims still lives on the main form as plain int32 fields (FTrimLowerStage, FTrimUpperStage, FRangeTrimArmed, FZeroTrimArmed). Nothing connects the write, trim-start or reset buttons.

The write needs the same opening as the read, so I am moving that prologue into BeginPageExchange. It returns kNoSlot when the exchange is refused or no slot is selected, and otherwise disables the page. Both handlers then start the same way, and a refused write leaves the page untouched.

Deciding what to send belongs in the library. I gather the page's values and the write inputs for the slot, with an error box for numbers that do not parse. ReadFloatFromCombo covers the editable combos. Each model's writer (temperature, temperature-relay, pressure) turns those into a SpecificWritePlan. RunSpecificWrite then sends the plan's steps in one device action. It stores each group before its command and restores it if the command fails, and finishes with a re-read or a box. That is better than writing the whole page every time: an untouched page sends nothing and only shows the "no changes" message.

The trim state moves onto the page: an FTrimStage for the two-point trim, shown through ShowTrimStage, plus FRangeTrimArmed, FZeroTrimArmed and FTrimSlot. On the main form only what the exchange thread has to read stays behind, as an atomic behind TrimMeasureMode, because it is read off the GUI thread. The range and zero buttons share RangeTrimPress. The first press arms the trim and starts the live measurement. The second press writes the trim point. ResetRangeTrimButtons returns the buttons to the armed state and empties the live fields.

The edge case I care most about is the unit the trim point is sent in. It must come from a poll of the armed slot that succeeded after arming, so FTrimPolledUnits is an optional. ShowTrimMeasurement gains a polled flag. A failed poll returns early, leaving the last good value shown and the unit unchanged. The unit is captured only while a trim is armed and only for FTrimSlot. If no good poll has arrived by the second press, there is probably no unit to send, and the press should refuse rather than guess. Because the read now goes through a stop handler that does real work, that handler must reset the stage to Idle cleanly even when no trim is running.

Beyond this file, the handlers have to be connected, the main form's ShowTrimMeasurement signature and its callers need updating, and the old main-form fields need removing. Tests against the simulated devices should pin down two things. First, for every model, reading and then writing at once sends no commands, shows only the no-changes box and leaves ExchangeBusy at zero. Second, changing one field, such as the high error current on an E0CB of variant 1, sends that group's command 129 with the stored values plus the new one, followed by a fresh read.